Batch renames and copies resolve each full path again for every item. If a folder in the batch is moved, or its path is replaced by a link while the batch runs, later items can land in a different folder than the one the user chose. Afterwards, the record of what was done can only say where a file was written. It cannot say which file was written, so a later step cannot tell our file from a different one that took the same name. Changes should stay in the folders the batch started with, and each result should be recognisable later.

Today the batch executor builds full paths and calls renameNoReplace or copyNoReplace on them. The only thing it remembers about a folder is its path string. Each call walks the path again, so a folder that is renamed, or whose path becomes a link partway through a lot, sends the remaining items somewhere else. The interface also has no way to describe a file beyond its path. Anything that later wants to undo or check an item has nothing to compare against.

I want the abstract FileSystem to offer folders held open: openFolder, plus renameAt, copyAt, removeAt and identifyAt, which act on bare names inside such a folder. A Folder keeps the path it was opened by, for messages and the journal, and the identity it had. It is non-copyable and has a virtual destructor, so the POSIX implementation can subclass it and keep a descriptor. Checking isFolder before every call would be the cheaper route the code already hints at, but the race would remain between the check and the call. With followLink false, openFolder refuses a path whose last component is a link (ELOOP). removeAt removes files only, never a folder. renameAt works within one open folder. The executor should probably report EXDEV itself when the source and target folders differ.

For identity, device and inode alone are not enough, because an inode can be reused once a name is taken over. FileIdentity therefore also carries size, modification time, change time and birth time, the last being 0 where the volume does not report it. sameEntry compares only the entry. sameFile adds the times, and change time is the one that settles it: a user can put size and modification time back, but nothing a user calls resets the change time. Volumes with coarse or missing timestamps return the same coarse values on each read, so equality still holds for an untouched file.

Every implementation has to follow. The POSIX one needs the real work, and its copy helper should take the destination folder rather than a path. A read-only or fake implementation can join paths onto folder.path(), return EPERM for removal and ENOSYS for identification. A forwarding wrapper just delegates. Tests should pin down that a rename through an open folder stays there after the folder's path is moved, that followLink false gives ELOOP on a link, that removeAt refuses a folder, and that sameFile turns false when only the change time differs.